Several tests derive their expected values from the code they are testing. The publish test compares the mirrored update file with bytes produced by the same builder the service uses, and the camera and scene tests read their constants from CaseCamera and CaseFace. A regression that shifts both sides at once passes unnoticed. Each test should state its expectations independently, so that it fails when published files or geometry change.

PublishMirrorsTheDataFolderIntoTheRoot currently checks root/data/<l>.upd against UpdateFileBuilder::UpdateFileBytes(kept). If the builder produced a wrong document, the expectation would be wrong in the same way and the test would still pass. It also fails to check the one promise publishing actually makes, which is that the file is copied unchanged. I will pin that first: the published file must equal the source under data/media/xbox/upd_xbox/. I will then check what the file is without asking the builder. It should begin with the gzip magic bytes 0x1f 0x8b, and the magic check is an ASSERT so that a non-gzip file stops the test before gzip::Decompress runs. It must decompress cleanly, and on failure the error message is reported. The text should start with "<?xml", contain the <Vantrel ver="0.1"> root, the kept game's l attribute and m="12", which is probably what the fixture sets for that game. Each mismatch prints the document, so a failure can be read.

The same circularity exists elsewhere. The camera, scene, box and wheel tests read kWheelNotch, kSceneScale, kPosition, kNearPlane, kDepthOfView, kUp, kRight and the CaseFace dimensions from production. I will replace them with the literal values: a 120-unit notch (-120 toward the user), scale 9.5, camera at X 15, near plane 1 and far plane 500, and the 0.5625 × 7.5 × 5.25 case. Each literal gets a short comment saying what it means.